The yard benchmarks measure only what an export adds at a desk: writing its number and record, and sending it to the yard's PostgreSQL server, or leaving it waiting when the server is down. Nothing measures the 账单记录 view against a yard that holds many bills. We cannot tell how long the view takes to open to its first page, or how long a filter takes with the plain list or with grouping by day, month or buyer. Add benchmarks for both against a large yard. The size should be adjustable through LOGORA_LEDGER_RECORDS, with 10,000 bills as the default, so that slow spots show up before users hit them.

Today the benchmark file holds one function, BM_YardExportRecord. It keeps a static testing::PgServer inside itself and, on first use, creates the logora_desks role, the desk login and the yard database. It then runs with Arg(1) for a reachable server and Arg(0) for a stopped one. The server set-up belongs to that one function, so any new benchmark would have to spin up its own cluster or copy the role and database creation.

To avoid that, I'll move the static server and its one-time set-up into a small server() accessor, and have BM_YardExportRecord bind a reference to it. The export benchmark keeps its reachable and unreachable runs as before. Because it may leave the server stopped, anything that uses the server later must call start() itself rather than assume it is running. That is why the big-yard fixture starts it explicitly.

For the ledger view I need a yard with many bills, and inserting them one export at a time through the desk would take far too long. So a BigYard fixture creates a separate database, big, owned by desk, and joins a fresh DeskLedger to it through readSettings and a pgpass file. Joining probably creates the bills table. After that, one INSERT … SELECT over generate_series fills it: 30 bills a day from 2016-01-01, and eight buyer names rotating through the headers. The headers follow the chr(31)/chr(30) field and record separators that the captions use, so grouping by 购货单位 has real values to work on. ANALYZE afterwards gives the planner fresh statistics. The count comes from LOGORA_LEDGER_RECORDS, or 10000 if it is unset, and is pasted into the SQL. That is acceptable only because this is a benchmark-only knob. The fixture is a function-local static, so it is built once and shared by both new benchmarks, and it removes its temp folder when destroyed.

BM_YardLedgerOpen measures a cold open. Each iteration builds a new LedgerView, reloads it and reads the first 40 rows. That covers what the yard is asked on open: the waiting items, the count, the totals and the captions, then the first page. BM_YardFilterAndGroup reloads once, sets one of four views (plain list, Day, Month, or Caption on 购货单位), and then switches between two filters with the same 2018–2023 range but different find texts, 青山 and 东港. Switching matters. Setting the same filter every time could be served from whatever the view or store keeps cached and would measure nothing. Reading row(0) makes each setFilter actually do its query.

That caching concern ties into the store side. SqliteLedger is getting a cached count keyed on the filter of the last totals, plus a schema version bump, so the count asked for right after the totals can be reused. The benchmarks ought to show the effect of that. Alternating filters keeps them honest, because a repeated filter would hit that cache.

Edge cases to keep in mind: the export benchmark may leave the server stopped before BigYard is built, and start() covers that. The big database is created once per process, so the fixture must not be built twice. A very small LOGORA_LEDGER_RECORDS still works, since a view shorter than 40 rows probably yields empty rows rather than failing, though that needs a look in LedgerView::row. The tests should show that opening and filtering produce non-empty first rows against the generated data, and that each grouping reads the buyer caption correctly from the stored headers.